The test WhatAKilledRunLeftIsSettledByTheNextOnEveryFileSystem is flaky. A short run sometimes finishes on its own before it is killed, so no temporary file is left behind and the check fails, or that case goes unexercised, for reasons that have nothing to do with the code under test. The test should reliably produce a killed run that leaves exactly one temporary file on each file system.

Right now each entry in runs gets one RunInterrupted call under ForEachAtOnce, with a SIGKILL callback. Then leftOne is set from whether TemporaryFiles(run.folder) == 1. The kill goes in once the temporary file has been seen, but a short program can finish between two looks for that file. When that happens nothing is left over and leftOne is false for a reason the test is not about. I don't want to lengthen the program or change how RunInterrupted polls, since other tests probably share it. Instead I'll retry each run a bounded number of times, a small constant like five, and stop as soon as leftOne turns true.

Before each try the folder has to be emptied and created again. Otherwise a finished output or a stray file from the last try could change the TemporaryFiles count. So I do remove_all and then create_directories inside the loop. leftOne has to start out false for the loop condition to work, and that probably needs a look where Run is defined. The retries happen inside each parallel worker, so the runs stay independent. The later checks against the running and earlierForm names should then see a real leftover on every file system.